The show-memory measurement writes a 24-megapixel source picture into its temporary directory and fills it pixel by pixel before the 300-frame scenario even starts. That makes each run slow and heavy. A 6-megapixel source should be enough to exercise the same 300-frame show build.

Right now LargePicture creates a 6000×4000, 24-bit TDibGraphic. It fills every byte of every scan line and saves it as large.bmp in the QTemporaryDir. That is about 72 million bytes of pixel data, written and then read back when the frames are filled. The point of the scenario is that each frame keeps only a picture at its shown size plus its edit list, and the full-size picture is built only when the show is built. The source resolution is probably not what the measurement is about. The cost it adds lies in building and loading the bitmap.

I will halve both sides to 3000×2000 and leave the 300 frames and the editing steps alone, so the scenario stays the same. Shrinking the frame count would change what the report describes. The 3:2 aspect ratio stays the same, so the fit into the frames is probably unaffected. The header comment names the megapixel count, so it must say 6 megapixels to match. The program should keep building all 300 frames and reporting resident memory as before. I will check that no expected figure elsewhere assumes the old size.